In-memory text is split into blocks and checked for cancellation in two places, TextSource::Read and CountLettersInText, each with its own copy of the loop. The two can drift apart from each other and from the file reader. I want a single shared path that blocks and cancels in-memory text exactly as a file holding the same bytes would be handled.

Today ReadInBlocks in this file serves files. In-memory text is handled twice elsewhere. TextSource::Read walks text_ in chunks of std::min(kReadBufferSize, remaining). It calls the sink, advances done, asks the observer and throws Cancelled with "pasted text". CountLettersInText repeats the same loop but inlines the tallying. I'll add a string_view counterpart beside ReadInBlocks, taking the same BlockSink and ReadObserver, so both callers collapse to one call. I'm choosing a view and a sink over another counting-specific helper because TextSource has no counting of its own. The letter counter can reuse the counting sink lambda that the file path already uses. The cancellation message becomes "text in memory".

Edge cases: empty text yields no sink call and no observer call. The final block may be shorter than blockSize. The observer gets cumulative bytes after each block. One thing I need to confirm before relying on it: a blockSize of 0 would make the loop spin forever, so the callers must never pass 0. The header needs <string_view> and a comment. The callers then drop <algorithm>. Tests should pin down the block sizes for text that is exactly one block, one block plus one byte, and empty. They should also check the observer's cumulative values and that it throws Cancelled after the first refusal, with no further sink calls.